The helper's wire-format header and its D-Bus interface description live under the platform and helper trees, so the shared contract between the privileged helper and its clients has no clear home of its own. Both should sit together in one dedicated API location.

This service file pulls in the wire definitions from platform/helper/helperwire.h, and its class comment points readers to helper/org.zenrun.Helper1.xml for the interface. That header and XML are the contract both sides of the bus must agree on, yet one sits under platform and the other under the helper's own implementation directory. I want them in a shared helperapi directory so clients can depend on the contract without reaching into platform or helper internals. In this file that means switching the include to helperapi/helperwire.h and fixing the comment's path. The include also moves to keep alphabetical order among the quoted headers.

Moving the header and XML themselves, updating every other include of helperwire.h, and adjusting build files, include paths and any code generation or install step that reads the XML still need a look. A build of the helper and its clients is the real check: any stale include of the old path should fail to compile.